The online update test can hang indefinitely. This happens when the update or download screen does not appear in time, or when a screen stays open. A broken run should instead end as a clear test failure, so a stuck modal never blocks the suite.

The test in updateFromTheMenuStartsOnlyASignedInstaller arms a ModalStep at 0 for the update screen. That step then arms a second step, at 200, for the download screen. Both callbacks dereference the widget they receive without checking it. If ModalStep can fire with no modal present, probably when no dialog has opened yet, the callback crashes instead of reporting anything. A screen that never closes leaves the modal loop spinning, so the test hangs. A window of 200 for the download screen is also tight, because it has to wait until the update screen has closed.

I guard both callbacks against a null widget, and I raise the download step's delay to 1000 to give it more room. I also add a rescue ModalStep at 30000 that closes whatever modal is still open. Closing is better than aborting, because the normal assertions afterwards still run and report the missing screens or bar widths as a failure. The test itself should still check the recorded screen names and the progress widths. A stuck dialog should turn into a failed comparison, not a timeout.